The names in the shell's services header still follow the old Delphi style. Every type carries a leading T: TAppServices, TQtServices, TMessage, TAnswer. The taskbar include points at a header called W7taskbar. The rest of the code base is moving to plain descriptive names, such as MainWindow in place of TFrmMain and LauncherProgress in place of W7taskbar. This header, its Qt implementation and the test fakes should use the same convention, so that readers are not switching between two naming schemes. The renaming must not change any behaviour of the message boxes, dialogs, cursor or launcher progress.

Today the header declares a message description TMessage with nested Buttons and Icon enums, an answer enum TAnswer, the abstract interface TAppServices and its Qt implementation TQtServices. It pulls the progress-state enum TTaskBarProgressState from "desktop/W7taskbar.h". The T prefix and the Windows-7 file name are leftovers of the old style. Elsewhere the taskbar header is becoming LauncherProgress.h and the window class is becoming MainWindow. Left as it is, this header would be the odd one out.

I am doing a pure rename. TMessage becomes Message, TAnswer becomes Answer, TAppServices becomes AppServices and TQtServices becomes QtServices. The progress state type becomes TaskBarProgressState, and the include moves to "desktop/LauncherProgress.h". The opening comment names the Qt class, so it has to say QtServices too. I considered keeping the old names as using-aliases for a transition. That would only prolong the mixed style, and every user of these names is inside the project, so I change the callers in the same step. Nothing in the bodies changes. The message box is still built by hand with WindowStaysOnTopHint. Yes/No boxes still honour DefaultNo, and Ok boxes still return Ok.

The name Message is generic, so I need to make sure it does not collide with anything else in the vormla namespace. The test code keeps a QList of Message and a std::function taking Message, and those must still resolve. Answer and AppServices are probably unused elsewhere, but a build will confirm it. The free functions vormla::InitializeTaskbarAPI and SetTaskbarProgressState that QtServices forwards to now live in LauncherProgress.h and take the renamed state type. The forwarding members have the same names as those free functions, so the explicit vormla:: qualification in the calls stays.

Besides the .cpp, the test helpers change with the header. TFakeServices becomes FakeServices, TLauncherListener becomes LauncherListener, TProgramFolder becomes TestProgramFolder and TWindowFixture becomes WindowFixture, which is built around MainWindow. No new tests are needed. The existing suite compiling and passing unchanged is the check. Its recorded messages, queued answers and taskbar call strings should come out exactly as before, which shows the rename is behaviour-neutral.